Scripts read the same parameter values from the calculation lists again and again, and each read parses the stored value text into a script value anew. Parsing numbers is costly, so this slows every calculation. Reading an unchanged value should reuse the earlier parse. A changed value must still be read fresh.

Today TGjCalcCs keeps each item as name and value strings only. GetParamVar finds the text through LookUp, which returns a plain string_view from FigureCs, InputCs or WorkCs, and then calls ValueToVariant(name, text) on every read. Because only text comes back, there is nowhere to hang a cached result. I want lookup to report which list and which index hold the value. The parsed Variant can then live on the item itself, marked mutable so const readers can fill it, with a flag that SetValueAt and PutValue clear whenever the value is assigned. Caching per item rather than in a side map keyed by name means that invalidation happens right where the text is written.

There are edge cases. The QSxjZBJj default substitutes synthesized text, so that path must keep parsing directly. So must a name found in no list. The cached parse uses the item's stored name, not the asked one. That is fine only because the typing folds case, which probably holds for ValueToVariant but needs a check. New items pushed by PutValue have to start unparsed. Any other writer of Item::value, and anything that copies or moves items, such as Rehash or Delete, should be checked so the flag stays correct. Tests should pin down three things: a repeated read gives the same Variant, a read after SetValueAt or PutValue shows the new value, and a lookup with different letter case matches the uncached result.